When an instrumented program installs a signal handler whose mask blocks every signal, the calls made inside that handler must still be counted, and the program's output and exit status must not change. A later abort() must still end the run with SIGABRT and leave the profile data fully written. Real programs install handlers like this.

The existing SignalProgram tests cover program handlers and _exit. None of them covers a handler installed with sigaction and a sa_mask filled by sigfillset. While that handler runs, every signal is blocked. If the runtime's recording path depends on delivering or catching a signal of its own, it could silently lose the probe for in_handler or stall. I still need to check exactly how the runtime records from inside a handler and what it assumes about the signal mask, and then make the recording path independent of the mask the program sets. Blocking everything is the extreme case, so it should cover narrower masks too.

The test raises SIGUSR1, which is caught by a handler that blocks all signals. It checks that stdout is "handled 30\n" and that in_handler is counted exactly once. It then reruns with an extra argument so main calls abort(). That checks two things: the status is still 128 + 6, and main's count reads 2, which shows the data survived the abort after a fully-masked handler.